When the download engine cannot start at launch, for example because the application-support folder cannot be created, the download list only recovers if the next download is queued through the download manager itself. A download queued straight into the engine from the title page starts the engine, but the list never follows it: new tasks and their progress do not appear, and completions are not announced. Even on the manager's own retry, downloads left completed by an earlier run risk being announced again. Whoever starts the engine, the list should follow it from then on, and each new completion should get exactly one notice and one sound.

Today the bloc starts following the engine in two places. The DownloadManagerStarted handler awaits m_repository->init() and, if that succeeds, calls subscribe(), takeEngineList() and then primes the notifier with m_notifier->onTasksUpdated(m_tasks.tasks()). The DownloadEnqueued handler retries init() when the state is not yet initialized and, on success, calls takeEngineList() and subscribe(), but it never primes the notifier. So a task that completed in an earlier run and is still in the queue probably looks like a fresh completion the first time the notifier sees the list.

The bigger gap is that the bloc only follows an engine it started itself. The title page enqueues through the repository directly. When that enqueue is what finally gets the engine running, nothing tells the bloc. Its state stays uninitialized, it never subscribes, and the list and the completion notices stay silent for the rest of the run.

The repository already emits initFinished(bool). Rather than making every caller of the repository tell the bloc, I will have the bloc listen for that signal in its constructor and, when it reports success, start following. I'll pull the three steps into one private follow(): subscribe, take the engine's whole list, then prime the notifier with that list so that only later completions are announced. Both handlers will call follow() instead of their own sequences. Subscribing before taking the list also means a change arriving in between is not missed.

Several paths can now reach follow() for the same start. The signal fires, and the handler's own co_await on init() also returns true. So follow() must return early when state().initialized is already set. I'm relying on takeEngineList() to set it, which is what the existing tests imply. follow() must also do nothing once the bloc is closed. I'll keep the connection in m_startWatch and disconnect it in close(), before unsubscribe(), so a late initFinished cannot reach a closed bloc. The header comment should also say that a failed start is retried by the next enqueue, whether it goes through the bloc or straight into the engine.

The existing test, failedStartUpIsRetriedByEnqueue, only covers the bloc path and checks an error status and a retry. I'll replace it with a data-driven test that has two rows: one enqueue through DownloadEnqueued and one straight through m_repo->enqueue(). It blocks the data folder with a file and checks that neither DownloadManagerStarted nor a DownloadPaused initializes the bloc. It then makes the folder creatable, seeds an "old" completed task, and serves a 2500-byte file.

After the enqueue, the test should see both tasks, with the new one first and "old" last, and the completed count reaching 2. The new task should show 2500 received bytes. A fake Notifications service on the session bus should receive exactly one notice, with id "download-done-" plus the task id and the Persian body naming the title and 720p. To count the sound, the test fixture hands the notifier a callback that increments m_sounds, reset in init(). This probably needs the notifier to accept such a callback, which I still have to check. The count must be 1. Finally, a GetServerInformation round trip on the same connection makes sure no second notice is still on its way before the test checks once more that there is one notice and one sound.